The logon forms each build the same bottom row by hand: Connect, a hidden Cancel, the "Not Connected" state label, Help, and a hidden red error line below. The copies can drift apart. Every form should get an identical row from a single definition, with the same object names and behaviour as today.

TDBFLogonForm::CreateWidget and TOracleLogonForm::CreateWidget both contain the same block. It creates a QHBoxLayout holding btnConnect (autoDefault off), btnCancelConnect (hidden), lblConnect reading "Not Connected" with stretch 1, and btnHelp. It then adds a word-wrapped, selectable lblConnectError styled #a00000 and hidden. The shared base code probably finds these widgets by object name, so the names and the initial hidden state must not change. I am putting the block in the base class TDBLogonForm as a protected static AddConnectRow(QWidget*, QVBoxLayout*). It needs no instance state, only the parent widget and the outer layout. That also means the base source needs QHBoxLayout and the header needs QVBoxLayout.

Placement matters. TDBF adds the row after addStretch(1), and Oracle adds it after the tab pages. Each call must stay where the inline block was, so the layout order is unchanged. Other logon forms may carry the same copy and still need a look. A test should build each form and check that the five object names exist, that Cancel and the error label start hidden, and that the state text is "Not Connected".